When the window is rebuilt while the SysEx message editor is open, the editor's error line is lost: the error text and the position it underlines do not come back. A SysEx editor, or the on-screen keyboard, that was opened for one device input can also stay open and keep editing after the window has moved to another input, or after a device goes and another takes its place. Error lines should survive a rebuild, and editors belonging to a different input should close.

At the moment the SysEx editor stores only errorText. setError formats the line, writes it to errorLine and underlines two characters at the given position, but it never keeps that position. showSaveWarning sets the label on its own. So takePlace has nothing to record for the position and cannot rebuild the error line as it was. I'll make one entry point, showErrorLine(text, position), store the position in errorPosition, and have setError and showSaveWarning both go through it. showError(false) already clears the text, so it also has to reset the position to -1. A getErrorPosition getter lets takePlace save both values and restorePlace bring the line back through showErrorLine. The text is already prefixed with "Error…" or is the save warning, which is why the restore must not call setError again and format it a second time.

On inputs: the editor needs to know which input it was created for. A const EditedInput initialized from qxuf.editedInput() captures the device index, the input and the device count. The count matters because when a device is removed, another one moves into its index. The owner compares this stored value with the current one and closes any editor that doesn't match. That means this header has to include SharedState.h. Tests should cover three things: a rebuild keeps the error text and the underline position, a cleared error reports -1, and an editor whose input no longer matches is closed before the place is taken.